The two forms of the tree view each carry their own copy of the same walk over an entry's values: joining the pieces of a text, and joining the other values. The copies can drift apart. I want a single shared way of writing joined values. Each form keeps its own separators and number output, and the printed output stays unchanged.

Both tree-view files have an AppendValues that visits the ValueList. For a string, it splits the string with ForEachText and puts a separator between the pieces. For monostate it writes nothing. For any other vector, it puts a separator between elements and writes each one. One form uses ',' for both separators, with AppendString and AppendValue. The other uses "\\x00" between text pieces and ' ' between values, with AppendEscaped and an inline if-constexpr chain over uint64_t, int64_t, double and Ratio. That chain is why the second copy can't be folded in with just a swapped callback.

I'll add a template in this header, next to ForEachText, that takes two separators and two append callables. To make the second form fit, I'll replace its inline chain with AppendValue overloads for the three number types, and rename AppendRatio to AppendValue as well, so that a generic lambda calling AppendValue picks the right overload. That is cleaner than passing a visitor full of type checks. I'll also move the `<type_traits>` include here and add `<variant>`.

Edge cases:
- The first text piece must not get a leading separator.
- monostate must still write nothing.
- Empty vectors write nothing.

Tests should check the exact strings both forms print for text with several pieces, for each number type, for Ratio with a zero denominator, and for an empty list.